The world dump we use for tests and for debugging leaves out prize state. It doesn't record the player head's god-mode frames, slow-down state or speed. It doesn't record the prize spawn rules or the prize icons on screen. Now that the world owns prizes directly, a regression in prize timing, god mode or icon blinking can't be caught by comparing dumps. The dump should record all of this.

WriteWorldDump currently prints each object's kind, position, velocity and dead/removed flags, then the grid. The prize machinery used to hang off the world as std::function hooks. It is moving into GameWorld itself: prizeRules and a new prizeIcons vector of PrizeIcon, with the spawning and the icon ticking done by GameWorld. HeadObject also gains a virtual GodFrames. That puts all of this state where the dump can read it. My plan is to add a "head" line when w.player is set, giving GodFrames(), slowed, slowTimer and speed. I use the HeadObject interface rather than casting to the app's Player, so the dump stays in the game layer.

After the head line come a counted "prize_rules" section and a counted "prize_icons" section. Each rule line gets its id in the same 0x%08X form through the existing id buffer, plus its timer, delay range, maxAlive and remaining. Each icon line gets its key, its place, its life and steady frames, and its blink period and phase. The counts are printed even when zero, so an empty list is still pinned. A test should check that taking a god-mode prize changes god_frames, that the icon appears with the expected timers, and that a respawn clears prize_icons to 0.